When the program runs elevated, it checks the folders named in the user's settings. It refuses a folder that lies in the machine's folders or in another user's profile, and it accepts anything else. That is too lax for the installation folder under Local AppData. That folder belongs to the user's own profile, and nothing else on the machine is the user's to hold an installation. A Local AppData pointing at a drive's root or any folder outside every profile should be refused, with its own reason. The Desktop and the temporary folder must keep their current latitude, because they are often redirected by design.

Today `judge_user_folder` takes a folder, and optionally the machine's folder records. It returns `not_absolute`, `machine_folder`, `other_users_profile` or `accepted`, among other verdicts. Once a folder clears the machine-folder and other-profile checks it is accepted, wherever it lies. So `C:\Tarvendo Test Data` or even `C:\` passes. For the Desktop shortcut that is right, because users redirect their Desktop to other drives. For the installation folder it is wrong. Local AppData is meant to sit inside the profile, so an elevated process should not install into some arbitrary folder that the settings point at.

The rule itself should stay the same; only how far a folder may stray from the profile depends on the caller. I will add a `user_folder_reach` argument with two values, `own_profile` and `any_other_folder`, to both overloads. I also considered a bool, but at call sites it would read as an unexplained true or false, and an enum names the intent. I also considered tightening every folder to the own profile, which would break redirected Desktops and temp folders, so the looser reach has to remain. A new verdict, `outside_own_profile`, gives the refusal an honest reason. Otherwise it would be mislabelled as another user's profile. `describe` gets the text "it lies outside the user's own profile".

Ordering matters. The new refusal goes after the machine-folder and other-profile checks, in the branch where the folder was not found inside the own profile. That way a folder in ProgramData still reports `machine_folder`, and one in another profile still reports `other_users_profile`, even with the strict reach. Only folders that no earlier check catches get `outside_own_profile`. A folder below the own profile, like the test's temporary folder, stays accepted. Missing records are an edge case. With `own_profile` cleared from the records, a folder under the profiles folder already counts as another user's. With the strict reach, anything outside the profiles folder should now be refused as well, so without a record nothing is accepted. I will state that in the header comment.

The callers need threading. `judged_when_elevated` and `known_folder_joined` take the reach. `get_target_installation_path` passes `own_profile`, and the shortcut path probably passes `any_other_folder`. The place that judges the opened installation folder's parent should also use `own_profile`. The updater's redirection tests need cases for a Local AppData outside the profiles, and they want to check the refusal's reason text.

In the tests of this file, `judged_case` gets a `reach` member defaulting to `any_other_folder`, so the existing cases keep their meaning. The teardown has to remove `C:\Tarvendo Test Data` as well. The records tests switch to the three-argument form and choose each reach deliberately.

The new cases should pin down several things. A folder outside every profile is accepted under the default reach and refused as `outside_own_profile` for an installation, and the drive's root is refused the same way. ProgramData and another profile keep their specific verdicts under the strict reach, and the temporary folder inside the own profile is accepted. In the records test, after clearing `own_profile`, a made folder outside the profiles folder must be accepted for `any_other_folder` and refused for `own_profile`, and the test then removes that folder.